When a device in a batch runs again after a new password, the status line repeats its old place and count, such as "(1 of 2)" after "(2 of 2)", which reads as going backwards. Every rerun should count as a further run, with the places only rising, so progress makes sense.

Today DeviceBatch keeps only kind_ and devices_, a list of device and finished flag. Count() returns the number of devices, and PositionOf() returns the device's index in that list plus one. Again() only clears the finished flag. So when the first device is refused and run again after the second, the status reads "(2 of 2)" and then "(1 of 2)". The place is fixed to the device, not to the run. I keep devices_ for the finished bookkeeping and Unfinished(). Beside it I add runs_, which Start() fills with the devices in order and Clear() empties. Again() looks up the device and appends it to runs_. Count() becomes the size of runs_, and PositionOf() searches runs_ from the end so it returns the latest run.

Again() on a device that is not in the batch must change nothing. A device run twice must report its later place. In the batch unit test, after Again(b) on three devices, I check that Count() is 4, PositionOf(b) is 4 and PositionOf(c) is still 3. The upgrade command test should expect "(2 of 3)" and then "(3 of 3)". Callers that show places probably need no change, but they still need a look.